Report cards do not mirror when the app runs in a right-to-left language such as Arabic. The coloured mark circle stays painted at the left edge. The texts keep their wide gap on the left, so on the right they either crowd the edge or run over the circle. The chevron still points right, against the reading direction. Each card should read as a mirror of its left-to-right form: the circle at the row's start, the texts clear of it, and the chevron pointing the way the page reads. This should also update when the layout direction changes at runtime.

Today the ReportCard constructor sets fixed contents margins on its row layout. The left margin is 16 + kMarkCircle + 16 and the other sides are 12. paintEvent draws the mark circle at x = 16 no matter the direction, and _restyle sets the chevron pixmap from ReportMarks::icon with no regard to direction. Qt lays the row's widgets out mirrored under right-to-left. But the margins I set are literal left/right values and do not swap, and my custom painting uses absolute coordinates. So in RTL the circle sits at the left while the texts start at the right with only 12 px of room. The chevron glyph is drawn, not mirrored, so it keeps pointing right.

I'll move the margin setup into a small helper, _placeMark. It checks isRightToLeft() and gives the large room to the right margin in RTL and to the left one otherwise. In paintEvent the circle's x becomes width() - 16 - kMarkCircle in RTL, so it stays 16 px from the start edge. For the chevron I flip the 20×20 pixmap horizontally with a QTransform scale of (-1, 1) in RTL. That avoids adding a second mark to ReportMarks. I considered routing everything through a shared mirroring helper like the one the list delegates use. But the card is a real widget with a layout, and the margins are the real problem, so direct handling is simpler here.

The layout direction can change after construction, because setLayoutDirection on an ancestor propagates down. So changeEvent has to handle QEvent::LayoutDirectionChange by calling _placeMark and _restyle again; _restyle also recomputes the chevron and calls update(). There is an ordering edge: _placeMark calls layout(), so the constructor must call it only after the QHBoxLayout exists. Placing the call right after `new QHBoxLayout(this)` covers that. The icon still comes from ReportMarks::icon with the quiet grey colour, so theme handling is unchanged.

A test should build a card under Qt::RightToLeft and check the row layout's contents margins are (12, 12, 16 + kMarkCircle + 16, 12), with the reverse for LTR. It should then flip the direction at runtime and check the margins swap. Grabbing the widget could confirm the circle is painted near the right edge in RTL, and that the chevron pixmap is the mirrored image.